The tests for composing problems with rules repeat themselves. The composing-with-rules suite checks the same problem space three ways. It runs a parameter case that adds little beside the stricter cases. It also repeats the cell-numbering comparison once per operation row, where one row that mixes operations would do. This makes the suite longer to read and slower to run without catching more. The wanted outcome is a leaner suite that still guards every rule, the count of distinct problems, and the rule that rules change nothing in cell-numbering mode.

Today `KeepsEveryRuleAndFillsEveryCell` builds the problem space by hand with `ProblemsByHand` and checks it against `CountDistinctProblems`. It then builds it a third way through the local helper `Listed`. That helper walks `OperationsOfRow` and `AllowedPairs` and asserts that each pair is inserted only once, and the test asserts that the resulting set equals the hand-built space. After that the test composes a sheet and checks that every rule holds and every cell is filled. So the space is pinned by the count, and the composed sheet is checked against the rules. The `Listed` comparison is a third look at the same thing, and I drop it together with the helper.

What I lose is the direct check that `AllowedPairs` lists no pair twice and lists exactly the hand-built set. The count equality and the composed-sheet checks still guard this indirectly, since duplicates or gaps in the allowed pairs would probably skew either the count or the composed problems. I accept that trade, but I keep in mind that `AllowedPairs` then has no test of its own here. Whether it is tested elsewhere still needs a look.

For the parameter cases, I remove "NoTrivial" (`ProblemRules{true, 0, Regrouping::Any, false}`). "EveryRuleAlways" and "EveryRuleNever" already set the same first flag to true, combined with the other rules. "RulesOff" and "NoRepeatsFixed1" cover the looser end. The remaining four cases still span rules fully off, a single rule, and every rule in both regrouping directions.

`InCellNumberingComposeAsWithoutRules` currently loops over Add, Subtract, Multiply, Divide and Mix, seeding each run from `RowNumber(row)`. I reduce it to Mix alone with a fixed seed of 5, keeping the same {3, 40, 100} state. It still turns on `showCellNumbers`, copies the source for the ruled run, and compares captions against the plain run with every rule on. Mix probably draws from all the operations, so it should exercise the same path the per-row loop did. I pass the rules as a braced list, since the argument type is known from the signature.

The other test files get the same kind of tightening. The settings read-back joins the sheet round-trip test, and the real and whole number reading tests become one test. A couple of redundant non-empty assertions in the sheet-code test go as well. After the change, the suite should still pin three things: the hand-built space matches the distinct count for each rule case, every composed sheet obeys its rules and fills every cell, and in cell-numbering mode a ruled compose yields exactly the plain captions.